Every UI benchmark and test builds its own RunPorts by hand, with the same home and working paths, a fake program path, a fake web opener and fake file dialogs. The copies drift apart already, with differing program paths. One shared way to get test ports is wanted, so that a new port changes one place.

Today BM_ShellFrame fills a RunPorts field by field. It sets home and working from the temp dirs, program to "/nonexistent/kelmor", and fresh FakeWebOpener and FakeFileDialogs instances, which is why it includes the platform file_dialog and web_opener headers. The two benchmarks in the data-table file do the same. The test Window does it too, but uses "/nonexistent/bin/kelmor" and lets the caller pass its own dialogs. I want a single helper, FakePorts(home, working, optional dialogs), in a ui test-support header. Each call site then becomes one line and drops the platform includes it only needed for the fakes.

The optional dialogs argument matters because the test Window injects its own FileDialogs and defaults to a shared one. So the helper has to take a dialogs argument and probably build a fresh fake when none is given. The program path differs between sites today, and I need to check that nothing depends on either exact string before settling on one. The helper lives in ui::testing. This file sits inside the ui namespace, so the call needs only the testing:: qualifier. The benchmarks should still build and skip cleanly if NewUI fails, and the existing Window tests should pass unchanged.